If the server cannot start serving after binding, the program hangs forever waiting for it to come up instead of failing. It should stop promptly with an error that says it cannot serve on the given address, so users and scripts are not left with a silent hang.

Right now main starts a listener thread that calls server.listen_after_bind(). The main thread then spins on server.is_running(), sleeping a millisecond between checks. If listen_after_bind() returns early without the server ever reporting running, the loop never exits. Nothing signals that the listener has given up, so the process hangs before writing the URL file or doing anything else.

I'll add a std::atomic<bool> that the listener thread sets once listen_after_bind() returns, and check it inside the wait loop. When it is set and the server still isn't running, I join the thread and throw std::runtime_error with "cannot serve on " plus base. The join has to come before the throw: destroying a joinable std::thread calls std::terminate. The capture changes to [&] so the lambda can reach the flag. This needs <atomic>. There is one edge case to keep in mind. If the server runs briefly and stops, is_running() may already have been true, and the loop exits normally. A test should start the server in a way that makes listening fail, then check that the program exits with that message instead of hanging.